The fuzz harness for the file handler fails now that edit sessions record their workspace in a per-user journal under the temp directory. The check that the handler cleans up after itself should allow that journal and the entries inside it next to the live edit directory, and teardown should leave no journal behind.

Today, when the handler reports an edit directory, the harness calls expectOnly with exactly three allowed entries: in.vrk, tmp, and tmp/<editDir name>. Anything else under the root counts as a leaked workspace. Edit sessions now keep a journal of their workspace in tmp, named .playback-edit-tool- followed by the user id, so the strict set flags it. After that the harness only runs removeRecursively on the edit directory, and the journal entry would remain. The final expectOnly check, which allows only in.vrk and tmp, would then fail as well.

I can't list the journal's internal entries ahead of time, so I'll go through fuzzsupport::listTree myself. I'll accept the journal path and anything under it, using a prefix match with a trailing slash so a sibling that merely shares the name prefix still fails. The name needs getuid(), so I'll include unistd.h. Before removing the directory I'll call WorkspaceJournal::release(editDir), the way a real session ends. The journal should then go away with its last entry, and the unchanged final check confirms that. The comment should explain why the journal is allowed.